Saving the finished image while a capture is running can read the buffer for the colour mode set for the next capture instead of the one the running capture fills. The save should always use the image the running capture produces, with its buffer access checked against the frame lock.

Today `SaveFinishedImage` runs `WithFrameLock` and looks up `buffers_.FinishedImage(color_mode)`. It copies the pixels under the lock and writes the file afterwards using `conversion_workspace_.pool()`. The problem is that `color_mode` is the setting for the next capture. A running capture keeps the mode it started with, so changing the setting mid-capture makes the save pick a buffer that the capture is not filling. The record paths have the same lookup. I'll route all of them through `image_color_mode()`. It returns `running_color_mode_` when that is zero or more, and otherwise falls back to `color_mode`, which is the idle case.

I'll reach the buffers through `frames_.WithImages`, not the `WithFrameLock` wrapper. That way the buffers only reach the lambda while the lock is held, and the thread-safety annotations can check it. The pool also now comes from `frames_`. Copying under the lock and writing outside it stays the same, so continuous capture is not held up.

A test should do four things:
- start a capture in one mode, change `color_mode`, save, and check the file has the running mode's bit depth;
- save while idle and check it uses the mode that is set;
- check an empty or missing finished image returns 0;
- check that a non-image format still writes nothing.